Today, merely creating the RAII guard that makes libarchive see member names in a UTF-8 locale builds and switches to that locale straight away. That loads the locale's files even when a zip is read without libarchive. The locale should only be created and entered when libarchive is actually about to be used, so reads that never touch libarchive avoid that cost.

The UTF8Names guard currently stores a previous locale_t and a was_utf8 flag. Probably its constructor creates and enters the UTF-8 locale at once, and the destructor restores previous. Because the guard is built around any archive read, the locale's file gets loaded even on a zip path that never calls into libarchive. I want the construction to be cheap: record state and defer the actual newlocale/uselocale to a static enter(), called from libarchive_ready just before libarchive is used. Guards can nest on one thread, so each one keeps an outer pointer to the one living when it began. A thread-local innermost pointer lets enter() find which guard to act on without the caller passing it.

previous now defaults to a null locale_t and entered to false, so the destructor must only restore and free when entered is true, and must pop itself back to outer. enter() must be idempotent across repeated libarchive_ready calls. Whether the current locale is already UTF-8 (was_utf8) probably still gets checked in the constructor, and that check should not load anything. Tests should pin three things. A libarchive read of non-ASCII names under the C locale yields UTF-8 names. A zip read without libarchive leaves the thread locale untouched. Nested guards restore the right locale.